When a plot, or the whole form containing it, is saved as a vector picture (SVG, PDF), the plot comes out as an embedded raster image. The bifurcation diagram, its key samples and its legend swatches should be drawn as real vectors in those pictures, so they stay sharp at any size.

PlotWidget paints its raster whenever it is painted, including when the painter writes a vector picture. The form code reaches plots through free functions, such as this platform header's SetPlotClickHandler, SetPlotMenu and SetPlotToolTip, which take a CWnd*. The widget now has SetVectorDrawing, so I need a matching entry point here that forwards a callback taking surface::Canvas&. That means this header has to include surface/Canvas.h. Forwarding follows the same pattern as SetPlotMenu: look the widget up with PlotOf and do nothing if the window is not a plot. I prefer this to exposing PlotWidget to dialog code, which would break the layering the other setters keep.

The callback draws at device pixels on a canvas the size of the raster. Callers therefore size their drawing from PlotDeviceRect, as the bifurcation dialog does for the diagram, key samples and legend swatches, and scale it by PlotDeviceScale for the diagram and key samples. A test should check two cases: a plot with a drawing emits vector primitives into an SVG, and a plot without one still embeds its raster image there.